Drawing does not yet honour the display scale. When the game's picture is shown at an integer scale, the scale should apply to the picture itself. Everything currently lands at raw pixel coordinates: images, stretched images, text, rectangles and lines. Their positions and sizes should be multiplied by the current draw scale, unless the game has asked for raw-pixel mode. Collision footprints must be measured in the same picture pixels as what is drawn. Otherwise sprites drawn at the scale collide where they no longer appear.

Today DrawImage, DrawImageRect and CollideImage each declare sx, sy and rotation as locals and fill them through CurrentTransform. They then pass x and y straight through to Corners or into the Footprint. Nothing in that path knows about a display scale. I am adding a draw_scale and raw_pixels flag to the draw state, and drawing has to respect them. That covers positions, which must scale by the factor, and sizes, which must too. The factor is the draw scale, or 1 when raw pixels are on.

I could multiply by the scale in each caller. But DrawRect, DrawLine, DrawText and the image functions would each rebuild the same rule. Instead I am changing CurrentTransform to return a small Transform struct. It holds a position factor plus sx and sy that already include that factor, along with the rotation. Callers then multiply x and y by t.position and use t.sx and t.sy as before. The scale logic lives in one place, PositionScale.

In DrawImageRect the handle offsets hx and hy stay in unscaled image terms, because Corners still applies sx and sy to them. The coordinates only change by the factor. For CollideImage I store footprints in picture pixels. Footprints recorded under different scale or raw settings then compare alike, and I will leave a comment saying so.

DrawText needs the same treatment, and so does the header declaration. Tests should pin down four things. At scale 2, an image drawn at (3,4) lands at (6,8) and at twice its size. Raw mode ignores the scale. A probe at scale 2 hits a footprint recorded in raw mode at the doubled coordinates. SetDrawScale clamps values below 1 to 1.